The working table keeps each of its roughly 26,000 cells as a separate string, so a full table costs far more memory than its mostly short texts need. It should be stored compactly, a row at a time. Once that happens, code can no longer hold a writable reference to a cell and edit it in place. The output-file code that builds reaction lines, strips "#DATAUX#" markers and writes converted activation energies has to work against a table that is only read by view and written whole. The files it produces must stay byte-for-byte the same.

In this file, three places edit cells through `table.At`, which hands back a `std::string&`. `ShowFileLinesInTable` clears column 1 of each reaction row and builds the line into it. The `SharedLines` constructor erases "#DATAUX#" from column 1 in place, later clears that cell and writes the kelvin file's line there. `ConvertActivationEnergies` assigns straight into each file's Ea column. With the table packing a row's cells into one block, `At` goes away and `Get` returns a `std::string_view`. Such a view stays valid only until that row is next written, so every in-place edit has to become a read into a string of my own followed by `Set`.

For the "#DATAUX#" strip I first test `StartsWith` on the view. Only when the marker is there do I call `table.Edit` with a buffer declared outside the row loop. That way rows without the marker are never rewritten by the strip, and the buffer keeps its storage from row to row. The kelvin line reuses the same buffer: clear it, let `AppendReactionLine` fill it, then `Set` it. `ShowFileLinesInTable` builds into a local string and sets it. I could have built a fresh string for every row there too, but in the constructor the reused buffer saves an allocation per row.

The ordering within a row matters now. The three Ea views are appended to `eas_`, which copies them, before the row's column 1 is set. The non-reaction line view is appended to `text_` straight away. `AppendReactionLine` reads columns of row r while writing into the buffer, not into the table, so no view of the row is live across the `Set`. In `ConvertActivationEnergies` each `Set` rewrites the row. That is harmless as long as `zero` is a string of its own and not a view into the table; it probably is, but I should check where it comes from. Rows past `rows_in_use()` now read as an empty view rather than a shared empty string. A `Set` there grows the table, as `At` did before.

A test should write the three output files, and the shared text, for a mechanism whose reaction rows include "#DATAUX#" lines, auxiliary lines and zero Ea values. It should then check the bytes are unchanged, and that column 1 holds the kelvin line afterwards.